The password-change dialog manages its background call by hand, with its own thread, cut-and-retry loop and "closing" flag. The upload dialog does the same job a different way. Both should share one way to run a cancellable call aside, deliver its result, and drop it on close.

Today CRePwdDlg creates a QThread per change and keeps the client in client_. In its destructor and in done() it calls finishWorker, which keeps calling CloseConnect every kCutAgainMs until the thread ends. The worker queues onChanged back to the dialog, and closing_ makes it drop a result that arrives while the dialog is closing. CUploadDlg handles the same problem separately with a QFutureWatcher and its own stopTransfer and wait in its destructor. I want a single helper, WatchedTask, that holds the work to run, a stop callback that is safe from any thread, and a done callback that runs on the owner. The header then keeps only change_, and Changed pairs the outcome with the error text. The thread pointer, client pointer, flag and finishWorker all go away.

Some edge cases have to carry over. In done(), abandon must stop the call and prevent onChanged from running afterwards. A stop that arrives before the call starts still has to take effect, which the old retry loop covered, so WatchedTask needs a look to confirm it. changeRunning maps to running(). The upload dialog's stop has to become static, taking a Job, so that the stop callback does not capture this. Tests should check that closing mid-call shows no message box and that a finished call still shows one.